A report opened while another window (a graph or the worksheet) has narrowed or re-sorted the shared part-line record set should still show the right project's data. Afterwards it should leave every record set it touched in the filter and sort that the other windows expect. Today nothing checks this for all report kinds together, so a report could pick up a stale filter, show the wrong number of rows, or leave a record set in a state that quietly breaks the next window. I want each report kind checked against its expected row count and the record-set state it leaves behind.

The store's record sets are shared between windows, and RSLMaster is the busiest one. A graph or the worksheet can leave it sorted by "category" and filtered to another project, for example "Mas_vehicle_number = 2". A report goes through ReportPreparation::prepare, then create, then afterShown. It has to replace whatever filter and sort it finds, and it must not hand back a state that the next window does not expect. The existing tests cover two narrow cases: that the project report's part lines are filtered but not sorted, and that the shopping list finds its vendor. They never start from a record set that another window has already changed, and they do not look at every report kind.

So I want one data-driven test. Each row gives a ReportKind, the expected row count, and a list of (record set, filter, sort) triples that should hold once afterShown has run. Before preparing, the test sets RSLMaster to the leftover sort and the project-2 filter. Once the report is created and shown, it compares rows and then each listed record set's filter() and sort(). One row per kind is clearer than seven near-identical functions. A list of triples is needed because the over-budget report touches two record sets: RSLMaster filtered to purchased lines of project 1, and RSLCategorybudget filtered to project 1 with no sort. The others touch only one. The list needs Q_DECLARE_METATYPE on a QList of std::tuple, which means including <tuple>. The loop can unpack each triple with a structured binding.

The expected values have to be read exactly. The parts and categories lists should end up unfiltered, sorted by Part_name and Category. The project report should be filtered to "Mas_vehicle_number = 1" with an empty sort, which matches the existing "unsorted but filtered" test. Part search expects "selected = 0 and Mas_vehicle_number = 1" sorted by "category". Actual cost uses RSLCategorybudget and forecast uses RSLCategoryBudget2, both filtered on Cat_vehicle_number = 1 and sorted by Category. The row counts are 43, 12, 35, 0, 12, 12 and 1. Part search finding 0 rows probably just reflects the fixture's selected flags, but it still pins that the filter is applied.

There is one edge case to keep in mind. For part search and over budget, the expected RSLMaster sort "category" is the same as the leftover sort. For those rows, only the filter and the row count show whether the report really reset the record set. The project row is the sharpest check, because the report must clear a sort it was handed. If any current prepare or afterShown path keeps the leftover project-2 filter or sort, this test will catch it, and that path will need a look.

The test has to pin down three things for every kind: prepare succeeds, the row count in report.data.rows is right despite the foreign filter, and the exact filter and sort strings are left on each record set afterwards. Those strings are what the other windows compare against, so case and spacing matter.